Game is one class that holds the puzzle-end, bonus-round and ranking rules next to everything else. Those rules should live in parts that own them, outside Game. Splitting them off this way keeps the class manageable, and the handlers must still refuse to open dialogs while one of them is running.

Today every handler in Game opens with an Entry built from the whole Game, and that Entry counts the nesting through a plain integer depth_. inHandler() reports depth_ > 0. The request hook in the constructor settles at once only when depth_ == 0. I want normalgameover, singlegameover, newb, apuk and the ranking handlers to move into separate results_ and ranking_ parts. Those parts reach back into Game through a private GameOps interface, so next, newr, tyhj, naytakaikki, paivital and paivital2 become overrides. The parts will probably run their own handlers, and then they need the depth counter without holding a Game. So the counter becomes its own HandlerDepth object, and Entry takes only that object. Passing a Game reference to the parts would tie them back to the class I am splitting up.

Every Entry in Game's files has to change from *this to depth_. That covers the wheel, the moves, the computer's letters, new game and start-up. The onRequest hook and inHandler() switch to depth_.inHandler(). cpuSolves now calls results_ directly. A test should pin down that a request made from inside a handler, including one in the moved parts, waits until the outermost handler returns. It should also check that an editor message made outside any handler settles at once.